When an HTML document fails to load, the document viewer shows a message that mixes a translated prefix with a hard-coded English sentence naming the path and error. The whole message should be translatable, so users of other languages see a fully localized explanation, consistent with the supporting documents list.

Right now, when `loadHtmlDocument` hits an exception, it builds `m_error` as an English sentence: "Could not load document from \"<path>\". Error: <what>". `showState` then shows `text("documentViewer.errorLoading")` plus that string, so only the prefix is localized. Also, because the English text is stored in `m_error`, changing language and redrawing cannot retranslate it. I want `m_error` to hold only the raw exception text from `error.what()`. `showState` should build the message at display time through a translated key that takes the document path and the error as arguments. The supporting documents screen is getting the same kind of parameterized `text(...)` call.

The debug log stays English and keeps the full context, the path plus `what()`. I build it from `std::string` directly now, so there is no round trip through `QString`. A new `documentViewer.couldNotLoad` entry probably has to be added to each translation catalog with two placeholders. A test should check the viewer's error text for a failing path, and that the log still names the path.